In the floor editor, typing an F into an edit box also fills the floor texture set from the ground under the cursor, so entering a name or value changes the map. A letter typed into a box should only go into the box.

Right now useFloorToolOnMap checks v.isKeyPressed(kFloorFillKey) and paints the floor texture whenever F goes down, whatever the tool. That check knows nothing about edit boxes. So when a text box has the keyboard, the same keystroke that types an F also calls paintFloorTexture at point.ground. Other shortcuts handle this by adding !v.isTextEditActive() at each call site. I'd rather have one View method, isCommandKeyPressed, that is isKeyPressed while no edit box is active, and use it for one-key commands. That keeps the rule in one place. It also covers a key held back for a box's commit, which acts a frame later while the box still has the keyboard.

The same fix applies elsewhere. Esc in the toolbar's exit check should use it so that committing a box doesn't also ask to exit. The editor's copy, paste and Delete and the physics joint delete should use it too, in place of their inline checks. Keys a separate window answers itself, and Ctrl shortcuts meant to work inside a box, stay on isKeyPressed. A test should pin down that F with a box active leaves the floor unchanged, and that F with no box active still fills.